A signed-in client's upload costs the server memory for its whole announced size before any of its bytes arrive. A few connections that each announce a large upload and then send nothing can push the server's memory far up. Memory for a kept field should grow only as its bytes come in, as it already does for strangers' requests. A test should show this under the existing memory bound.

Today `bLitRequeteServeurRPL` builds each kept field with `std::string sChamp(nChamp, '\0')` and only then calls `bLitOctets` to fill it. The full announced length is therefore allocated and touched up front. Strangers' oversized fields appear to be dropped piecewise by `bSaute` against the `nGardes` budget, which is why the existing test stays bounded. A session's fields are probably exempt from that budget, so a signed-in `UploadRPA` announcing tens of MiB reserves all of it while the sender idles. I cannot simply lower the limit, because large uploads are legitimate. `reserve` would not help either, since it still allocates up front. Instead I read the field in 64 KiB pieces and resize the string before each piece, so memory follows the bytes received. I pull the 64 KiB size into a shared constant that `bSaute` also uses for its buffer. A zero-length field skips the loop and stays empty. Repeated `resize` grows the string amortised, so the cost stays roughly proportional to what has arrived.

For the test, I extend `LargeRequestsWithoutASessionStayWithinABoundOfMemory`. I first get a session for "jean". Then I open eight connections that each send only the start of an `UploadRPA` request, which together announce 512 MiB. I wait briefly so the server is blocked reading those fields, then check that the `VmHWM:` growth is still under 48 MiB. Finally I close the sockets.